When a peer sends a request that expects an answer, the handler may produce that answer later and from a different thread, sometimes after the peer has already disconnected. Today the answer is always routed through the main application thread and written to the socket there, even if the socket lives on another thread. The check that the socket still exists is also not reliable when the answer comes from a worker thread. The answer should reach the socket on the socket's own thread. It should be written at once when it is already on that thread, and quietly dropped if the socket is gone.

In `LocalEndpoint::onReadable`, when the message kind byte is 2, the `Reply` callback captures a `QPointer<QLocalSocket>`. It posts a lambda to `QCoreApplication::instance()` with `Qt::AutoConnection`, and that lambda checks the pointer and writes the 8-byte little-endian result. This rests on the comment's assumption that endpoints live on the main thread. If the socket belongs to another thread, the write happens on the wrong thread. And when the handler answers from a worker, the `QPointer` is only checked later on the main thread, which does not order it against the socket's destruction on its own thread.

My plan is to give each pending reply a small shared holder with a mutex and a raw socket pointer. A connection to the socket's `destroyed` signal clears that pointer under the lock. The reply takes the lock, returns if the pointer is null, and otherwise writes the answer. It writes directly when `QThread::currentThread()` matches `target->thread()`, and otherwise queues the write with `QMetaObject::invokeMethod` on the socket itself using `Qt::QueuedConnection`. Queuing on the socket rather than on the application object means the write runs in the socket's thread. If the socket is deleted before the event runs, Qt discards the event, so the raw pointer in the queued lambda is never touched. Holding the lock during the direct write keeps destruction from slipping in between the check and the write. The `destroyed` lambda has no context object, so it runs directly in the emitting thread, which is what I want here. I also need the extra includes for `QThread`, `<memory>` and `<mutex>`.

Tests should cover three cases. An answer given synchronously inside the handler must arrive. An answer given from a separate `QThread` must arrive intact as 8 bytes. An answer given after the client disconnects and the socket is destroyed must be dropped without a crash.